A second login replay for the same file can start while the first one is still waiting inside the main thread. That nested caller should return and share the first replay, with the form posted only once, instead of hanging. Every place that waits while serving events, including page script runs, should behave the same way.

RunPageScript sends a script to the view. It then spins in qm::WaitServingBrowserEvents until the callback sets answer->Done or the deadline from qm::BrowserLimits().Script passes. On a timeout it returns std::nullopt. The login replay code is moving to a single qm::WaitServingEvents in platform/main_thread.h, and its WaitForReplay no longer branches on qm::IsMainThread before calling it. So the browser-specific wait probably goes away or becomes a thin leftover. I would rather move this caller to the common helper than keep an alias, so that nested waits all run through one loop. Whether the old function still exists needs a look.

Here the change is only the include and the call. The predicate, the deadline and the nullopt path stay as they are. I should confirm that the callback can still fire safely after a timeout, which depends on how answer is owned. The page-helper and cookie tests switch to the same call. The new login test pins down that a second caller entering during the held login page returns, and that the post count stays at one.